Every setting is spelled out by hand, as a section string plus a key string, and each call site repeats the default. The settings dialog tests do this too, with their own read helper and separate colour constants. A typo in a section or key, or a mismatched default, fails silently and stores under a new name. I want each stored setting declared in one place, with its section, key, default and reading rule, and callers to name it. The dialog should also take its Qt parent explicitly. The source tree is moving into subdirectories, and the tests must follow without losing any coverage.

Today the settings dialog tests reach the store through raw strings. A local helper, Stored, calls ReadSetting with a section, a key and "-" as the fallback. Coding() wraps it for "Settings"/"Text Coding". Writes pass "Settings", "Text Coding", "Detect Coding" and the like directly. The expected colours come from kSystemTextColor and kSystemBackColor, and the store is flushed with FlushSettings. The header those come from lists sections and keys as loose constants in a keys namespace. Defaults sit beside them only for some keys, so nothing ties a key to its default or to how its text should be read.

The settings header is being rebuilt around a table of Setting entries. Each entry carries a section, key, Kind, default and bounds, and callers name an entry such as settings::TextCoding, settings::TextColor, settings::BackColor or settings::DetectCoding. The test file has to move with it. ReadSetting and WriteSetting take the entry instead of two strings, flushing becomes settings::flush(), and the expected colours become TextColor.defaultNumber and BackColor.defaultNumber. Then the test checks the same numbers the program uses and cannot drift from them. That makes the local Stored helper pointless, and I drop it. Coding() stays as a thin wrapper over ReadSetting(settings::TextCoding). I could keep Stored and feed it the entry's section and key strings. But that would keep a second path to the store that the rest of the code no longer uses, and tests should go through the same door as the program.

One thing to check. Stored asked for "-" as the fallback, so an absent key read differently from one holding the default. With the entry-based ReadSetting, an absent key probably reads as the declared default. Then the "cancelled" check in ColoursCancelChooseAndDefault, which expects "-2147483640", may no longer prove the value was written. I still need to confirm what the new read returns for a missing key. The first test, OpeningOnAnEmptyStoreWritesWhatIsInUse, still reads the file text directly for "Text Coding=0", "TEXT_COLOR=-2147483640" and "BACK_COLOR=-2147483643". That check still pins what the dialog stores on open, whatever the read path does.

The dialog's constructor is also changing. frmSettings now takes a parent widget pointer ahead of the main form and the prompts, so every construction becomes frmSettings(&main, main, prompts). The real prompt class is renamed to QtDialogPrompts, and its showSettings likewise takes the parent first, then the form. The Esc test exercises that real path through WhenModal, so it changes to real.showSettings(&main, main). Passing the parent separately probably lets the dialog stay parented correctly without tying ownership to the form reference.

The headers are moving under dialogs/, settings/, support/ and viewer/, so the includes change paths. ModalDriver.h stays where it is. The same edits land in the reliability test: there, readIniFormat and pixelsToTwips take lower-case names, and the hand-made section string goes away. The display test also moves to the new colour entries and to startAutoShow.

As for what the tests should keep pinning, nothing about behaviour should shift. The KOI8-R book must still render " рТЙЧЕФ" before a coding is picked. Colour answers must still be offered the defaults, and then store "255" and "16711680". "Default" must restore both colours but leave the coding at "1". The detection checkbox must still flip between "1" and "0" without touching a coding of "3". Each of these now reads through the named entries, so if a section or key were misspelled in the table, these tests would not show it.